The widescreen HUD plan is never used: with the wide 3D scene on the graphics hardware, engine A still gets no plan, so HUD text stays unmoved. The planner needs to know whether background 1's text has visible pixels in a column range of a line, so it can decide where HUD elements are.

Today `Display::plan_frame_hud` clears the plan and hands engine A a null plan. Its comment says the plan needs the wide scene on the graphics hardware, which the processor's path never builds. The planner takes a probe over a column range and a line. Background 1's text pixels are only produced inside `draw_text`, which fetches the line into `line_`, applies the plan and puts it. So I am splitting the fetch out into `fetch_text`. A new public `text_pixels_in(bg, line, x0, x1)` calls it and scans `line_` for any non-transparent pixel, drawing nothing. Probing the real tilemap this way fits better than a separate decoder, because it cannot drift from what is drawn. `plan_frame_hud` then builds the plan when `analysis_.shift > 0` and the wide scene is on the graphics hardware, and passes `&plan_`. The fuzzer also needs the new probe signature.

The edge case is x1 running past the screen, so I clamp it to `width`. The test writes tile indices into the first four tilemap entries. It should check that tile 0 reads as transparent across columns 0 to 31, and that a range reaching column 32 or beyond finds pixels. It should also check that line 8 reaches the next tile row, and that a range of 250 to 300 clamps without overrunning.